The privacy code reads the sharing rules file and the shared log with no limit and no check of what the file is. If one of these paths is a FIFO, loading stalls waiting for a writer. A device such as /dev/zero is read forever, and an oversized file is loaded whole. Reading must return at once for anything that is not a regular file. The rules should fall back to the defaults when the file is odd or too large. A large log should still show its newest entries. Forgetting a conversation should refuse such a log and leave it untouched.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns zero. Without `O_NONBLOCK`, opening a FIFO waits for a writer. Nothing checks the file type, so a character device feeds the loop with no end. Nothing bounds the size either, so a huge rules file or log is held in memory whole. Three callers go through it: `SharingRules::load`, `read_log` and `forget_conversation`.

`profile::read_regular` already does the careful part. It opens non-blocking, refuses anything that is not a regular file with EINVAL, and refuses a file past its bound with EFBIG. So `read_file` should take a `max_bytes` and delegate to it. I map the error back to the errno kept in the `IoFailure`, or EIO when there is none, so the Missing/Failed split on ENOENT keeps working. The rules file gets `profile::kMaxSettingsBytes`. Any failure there already means `defaults()`, so an odd or oversized rules file simply gives the defaults.

The log needs a different answer for each caller. Refusing a large log in `read_log` would hide the newest entries just when the log is busiest. So it reads only the end, through a tail reader in profile that shares `read_regular`'s opening checks and reports the offset it started at. When the offset is above zero, the first line is probably the end of an older entry, so I drop everything up to and including the first newline. With no newline at all, I drop the whole text. `without_cut_line` still trims a partial last line. `forget_conversation` is different: it rewrites the file, and rewriting from a tail would silently lose the older entries. So it uses the bounded whole-file read with `kMaxLogReadBytes`, and a log past the bound fails like any other unreadable log, leaving every byte in place.

Tests should run each odd case against both loaders: FIFO, folder, device, and too-large where it applies. They should assert that each call returns without a writer, that the rules equal `defaults()`, that `read_log` is empty, that `forget_conversation` gives an Io error, and that the path's type is unchanged. A log grown past the bound should still show its newest entries, and forgetting should leave its bytes exactly as they were. The tail reader needs its own cases: smaller than, at and past the bound, including the offset, plus the missing, folder, device and FIFO errors.